A lenient field whose text is no number should stop the calculation and say so. Today it is read anyway, either as a missing value or as some number, so a form can quietly report a class or a force worked from letters. Each field should also carry its own rules: whether it must be filled, what range of values it allows (above zero, zero or more, 0 to 100) and whether it must be a whole number. Breaking a rule should stop the action with one message that names the field. Field names that begin with a list number such as "1、" should lose that prefix in these messages.

Today ReadFieldNumber takes the text, the field's Reading, a field name and the program's wording, and nothing else. A lenient field reads what it can and does not stop on a text with no number in it. The form tests show the effect. In one form, an H of "abc" gives the same message as an empty H. In another, "eight" and "ten" still produce the class A1/1Bm. Nothing in the field's row says whether a value may be left out or what range it must fall in, so each action would need its own checks, and those would drift apart.

I want the row to state what it takes, and ReadFieldNumber to enforce it, so FormModel::number can just pass the row's rules along. I could make every field strict instead, since Reading already stops on unreadable text in strict mode. But strict is about how the text is parsed, not about whether a value is required or what range it has. Keeping those rules separate lets a lenient field still accept "10t", while "abc" is named as not a number. The row builder gets an overload of TypedField that takes these rules, so existing rows keep compiling. The model also gains isBlank, for optional values, and checkNumbers. Actions can use checkNumbers to read every input before writing any result, so a stop leaves no half-written output.

The edge cases need exact answers. A unit after the number is fine, and so are full-width digits with a full-width point. A comma in any form ("6,5", "1,000", "6，5") is refused as not a number rather than guessed at. A blank text of only a space counts as empty. A required field left empty says "请输入上翼缘厚度t1！". An optional field left empty reads as 0 with no message. An optional field holding "abc" is still an error, because letters are not an omission. For ranges, zero fails Positive but passes NonNegative. Percent accepts 100 and rejects 100.5. A field with no range keeps -1, and a whole-number field refuses 16.5.

The messages also need care: "须为数字！", " 必须大于 0", " 不能小于 0", " 必须在 0 到 100 之间" and " 必须为整数", each following the field name. Field names come from captions through FieldName. Captions such as "1、每天工作时间" have to drop the list number, or the message would read "1、每天工作时间须为数字！". That case belongs in the fieldNames table.

Other tests must follow. Rows that used to expect a missing-value message for "abc" now expect the field named with "须为数字！". The letters case now stops with the class left at "A/m". An action given "abc" for the maximum load now fails instead of running. Forms whose rows should carry ranges still need a look, and so do actions that should call checkNumbers first.

The new test is data-driven over text, rules, expected value and expected message, with an empty message meaning the value is taken. To carry the rules through QFETCH, the type needs Q_DECLARE_METATYPE. The body calls ReadFieldNumber leniently with the name "上翼缘厚度t1" and empty wording. When it returns, the test checks that no message was expected and compares the value. When it throws, it compares RuntimeError::what() with the expected message. That way an unexpected throw also fails, because its message will not match the empty one.